The shared list of BMP sample files used in our decoder tests has no 2-bit paletted image and no file whose colour table is bigger than needed. It also has nothing with an alpha channel: a V5 32-bit alpha mask, a V3 16-bit 4444 layout, or the alpha-bit-fields compression. Add these variants so the tests exercise these layouts.

BmpVariants builds a table of named BmpBuilder configurations, mostly through Stored(width, height, bpp, palette, masks, header). Each one is turned into bytes with Build(). The list already has edge cases like "24-bit-no-pixels", "0-by-0" and "gap-before-pixels". It lacks a 2-bit depth with a 4-entry palette and a 24-bit file carrying a 300-entry colour table that the pixels never use, so a decoder has to skip it correctly. It also has no case that sets alpha_mask. I'm adding a 32-bit V5 file with 0xFF000000 as alpha, a 16-bit V3 file using 0x0F00/0x00F0/0x000F with alpha 0xF000, and a 32-bit file with four masks and compression set to 6, which is presumably the alpha-bit-fields code.

I'm setting compression and alpha_mask on the builder directly, inside immediately-invoked lambdas like the gap case does, instead of adding more parameters to Stored. I still need to check that BmpBuilder writes alpha_mask into V3/V5 headers and emits a fourth mask for compression 6. Odd widths (23, 9, 15) keep row padding in play. The tests using these variants should confirm the stored colour channels decode unchanged and that the alpha data doesn't shift them.